The drop-down cell editor can only work against the full list control. It reaches straight into the grid's private members through a friend declaration, and the cell painter does the same. As a result, the editing logic cannot be exercised or reasoned about without a live grid, and any change to the grid's internals risks breaking the editor. I want the editor to depend only on a small, explicit set of grid operations and on the editing state it owns. The grid should stop granting friendship, and pressing, opening, cancelling, committing and following a choice must behave exactly as they do now.

Right now the drop-down editor keeps a reference to the whole list control and treats it as its own. It reads and writes the pending flag, the item and column, the button and list rectangles, the popup itself, the copied font with its created flag, and the initial text. It also calls the grid's cell lookup, item text accessors, cell repaint, timers, coordinate conversion and parent notification. All of this works only because the grid names the editor, and the painter, as friends. Opening also takes the paint DC and pulls the current font out of it, so the editor needs to sit inside a paint to get its font.

I want the editor to see the grid through a narrow abstract host and to see its state through a bundle of references. The host supplies the window (for timers, popup parenting and screen conversions), cell lookup, validity checks, reading and writing cell text, repainting a cell and notifying the parent. The grid implements that host with a private adapter that only forwards to its existing methods. It builds the editor with references to its current fields. I could move those fields into the editor outright, but the grid probably still reads some of them elsewhere, such as the pressed button rectangle and the popup pointer. Keeping ownership where it is and handing out references changes behaviour least. With this in place the friend declarations can go.

The font needs its own decision. Passing a CDC keeps the editor tied to painting. Instead I'll pass a pointer to a LOGFONTA and give the copying and assigning its own small step. Copying still happens only once per grid. If no font description is given and no copy exists yet, the list keeps its default font and no font is assigned. Once a copy exists, every later drop-down gets it even when the caller passes null. On the grid side, the painter probably reports what a cell's paint revealed together with the drawn font while the copy is still missing. The grid then opens the drop-down after the paint finishes, rather than from inside the painter.

Several edge cases have to survive unchanged. Filling the list writes the cell text when it is empty, and that repaints the grid. So after filling, the editor must check again that its popup still exists before selecting an entry and recording the initial text. If the class cannot be registered or creation fails, the popup object stays without a window, and later timers or a cancel simply delete it. Cancel must still kill the press-watch and follow timers before restoring the initial text, so that a pending follow-up cannot overwrite it. Commit must still check cell validity before writing and notifying.

The mechanical part is swapping every direct member access for either the state bundle or the host, with the CWnd from the host used for SetTimer, KillTimer, ClientToScreen and ScreenToClient. The include of the grid header is replaced by the window header. The grid's header gains the adapter and the new constructor arguments. Its custom-draw path changes to draw cells itself and apply what the paints revealed.

A test can now use a fake host that records text writes, repaints and notifications. It should check four things. Pressing marks the cell pressed, sets pending and repaints it. Releasing clears both. Cancelling restores the initial text. Committing writes the selected text and sends the combo-selection message once. The host still has to provide a real window for the popup and timers, so a test probably needs a test window. It should also cover opening with a null font and with a font, and confirm that the font is copied only once.